Control-chart statistics lose precision when the data sit far from zero, for example measurements like 1e9 + small variations. Subgroup means accumulate in plain double, and the per-subgroup sums of squares are taken about a double-rounded mean. The individuals, EWMA and CUMSUM charts compute their own mean and standard deviation with a naive long double sum followed by squares about that rounded mean. The resulting means, s_i values and sigmas can drift or lose digits. These statistics should keep full accuracy for such data. Where the user supplies a mean, the standard deviation should still be taken about that mean.

Today `GroupAcc` keeps a plain double `sum` and derives `mean()` as sum/n. `ComputeSubgroupStats` then runs a second pass that squares `values[j] - acc[g].mean()` into a double `ss` vector, and `ComputeSubgroupStatsFixed` does the same inline for each record. The error enters twice. The sum itself can lose low-order bits when many large values are added. The mean used for the squares is already rounded, so the sum of squares picks up a bias term of n·δ², where δ is the rounding error in the mean. The mean reported in the table is also just that rounded first estimate. The single-series charts have the same weakness through `meanOf` (a long double running sum) and `stdDevAbout` about that result.

The fix I want is the corrected two-pass scheme. The first pass gets an accurate sum, and I plan to use the project's `TAccurateSum` for that. The second pass accumulates both the deviations d and d² about that first mean in extended precision. The deviation sum s1 then corrects the mean (base + s1/n), and the sum of squares becomes s2 − s1²/n. I expect `CentralSum2` from the accurate-sum header to compute exactly that, so I should use it rather than writing the correction out here. For the whole-series cases, `CentredMoments` and `FirstMean` probably already wrap the same two passes, and `TCentredMoments` exposes Mean, Count and SumOfSquares. So `meanOf` becomes a thin call to `FirstMean`, and a new `sampleStdDev` divides SumOfSquares by Count − 1.

For subgroups I can't call `CentredMoments` directly, because memberships are scattered across rows. So `GroupAcc` grows `s1` and `s2` plus `base()`, `addDeviation()` and `squares()`, and `mean()` returns the corrected mean. In the scattered case I snapshot each group's `base()` into a vector before the second pass. That avoids recomputing the division per row, and since `base()` depends only on the sum, which no longer changes, the snapshot is consistent. The fixed-size path can simply reuse the same accumulator per record.

`stdDevAbout` has to stay, because in `BuildIndividualsChart` the user may fix the mean. The sample deviation must then be about that given centre, not the data's own mean. So when `userSd` is not set, sigma uses `stdDevAbout` if `userMean` is set and `sampleStdDev(own)` otherwise. I'll reword its comment to say the centre comes from the user. In the EWMA and CUMSUM charts both the mean and sigma come from the data, so they switch to the moments entirely. I also need to check whether `meanOf` still has callers; if not, it can probably go, though keeping it is harmless.

As for edge cases, an empty group keeps n = 0. `base()` and `mean()` return 0, and `squares()` passes a zero count into `CentralSum2`, so I need to confirm that function guards n = 0 rather than dividing by it. A single-value group should yield zero squares. The history checks (h < 2, used.size() < 2) still throw before any n − 1 division. In the individuals chart, `CentredMoments(hist)` now runs even when both parameters are user-given. That costs little, but if h could be 0 or 1 there, the call must not fail on a short span; I'll verify that.

Tests should use data offset by a large constant, such as 1e8 or 1e9 plus small integers, and check that subgroup means, s_i values, and the individuals, EWMA and CUMSUM sigmas match the values for the unshifted data (the shifted mean aside) to near full double precision. A test should also cover scattered subgroup membership. Another should check that a user-given mean still drives the individuals chart's standard deviation.